The adventure installer decides two things internally: which generation an .adv file belongs to (FS2000, FS98 or old), and which folder each archive file goes to under the simulator version. Neither can be tested on its own. Both rules should be checkable directly, without running a whole install.

Today the header only declares InstallAdventures, which installs adventures following the version's rules, converts old ones through TempAdv and bumps installedCount. The logic that tells .adv generations apart by their first field, and that maps a file to a folder under simFolder by the last three characters of its name, probably sits inside that routine where nothing outside can reach it. I want to expose both as free functions in namespace install. One is adventureKind, which takes the raw bytes as a string_view and returns an enum with Fs2000, Fs98 and Old. The other is adventureTarget, which takes an int16_t simVersion and the file name and returns an optional string. The string has leading and trailing backslashes, and nullopt means the file stays in TempZip.

I prefer this to testing only through InstallAdventures with ScriptedDialogs, because each extension-to-folder case gets a narrow test instead of a full install. The header needs cstdint, optional, string and string_view. The implementation must be moved out so that InstallAdventures calls these functions. Tests should cover each kind, at least one input per sim version, names shorter than three characters, extensions that differ only in case (if the code compares without regard to case; I still need to check), and the nullopt path.